Loading binary data checks each size read from the file against the bytes left in it before allocating, but this has two gaps. A matrix whose rows × cols × element size overflows 64 bits can wrap to a small number that happens to fit the file, and it then passes the check. Streams that cannot report their size, such as named pipes, skip the check entirely, so a header announcing tens of gigabytes gets that memory allocated before the short read is noticed. Such inputs should fail cleanly, with the true size in the message, and nothing should be allocated for bytes that never arrive.

Today every loaded size goes through `checkFits`, which takes the byte count as a `std::int64_t` and compares it with `file.remaining()`. When `remaining()` is negative, meaning the stream cannot tell its size, it returns at once. For strings and embedded files the count is a non-negative 32-bit length, so the comparison itself is sound. For matrices, though, the count is the product of two 32-bit dimensions and the element size. Rows 1518506280, cols 1518494220 and `CV_64FC1` multiply to 2^64 + 61184. In 64-bit arithmetic that wraps to 61184, and a file holding exactly 61184 bytes of payload is accepted as if the header were honest.

I plan to compute the product in a 128-bit unsigned integer and pass that into a single checking function. The wrap then cannot happen anywhere between the header and the check. I prefer this to overflow tests after each multiplication: it is one place instead of several, and the error message can print the true size. That needs a small decimal formatter, because the standard streams do not print `unsigned __int128`. The checker should also reject any size larger than `size_t` can hold. That matters even for unsized streams, and on a 32-bit build it is the bound that fires first. It should return the size as a `size_t`, so callers stop casting. When the stream knows its length, the message stays in the existing "exceeds the N bytes left in the file" form. When it does not, it says the size "is too large".

The second gap is the unsized stream. I could refuse all large sizes there, but a pipe can legitimately carry a big matrix, and no fixed cap is right. Instead, the read on such streams should grow the buffer in bounded pieces, each read followed by `checkAfter`. A header claiming 80 GB with 100 bytes behind it then fails with the ordinary `file.good()` assertion after at most one piece has been allocated. Calling `reserve` would defeat this, since it allocates up front. Streams that report their size have already been checked, so they still read in one go. A zero size must not touch `data()` on an empty buffer.

The loaders for matrices, strings and embedded XML files all need to switch to the new check and the piecewise read. The matrix loader in particular has to form its product in 128 bits before the call. I still need to look at whether anything else multiplies header fields.

The tests should pin both behaviours down. In the existing matrix table I will add the wrapping header followed by exactly 61184 bytes, and expect code 0x6f04c8a5 with the full 20-digit size in the message. For unsized input I will open a named pipe made with `mkfifo`. A second thread writes the bytes and closes the pipe, which is why the test needs `<thread>`, and removing the pipe with `unlink` needs `<unistd.h>`. The payloads stay small enough to fit the pipe buffer, so the writer never blocks on the reader, and the destructor joins the writer and unlinks the pipe.

Through the pipe I will check four cases. The 80 GB matrix, an oversized string and an oversized embedded file should each produce the `file.good()` message with code 0. The wrapping matrix should produce the "is too large" message. I will finish with a round trip through a pipe: a random 3×5 double matrix, a string and an embedded file read back in sequence and compared exactly. That confirms the piecewise path delivers complete values intact.